The hidraw testbed header is out of line with the project's formatting rules. The comment above BenchDevices runs past the column limit. The trailing comments on AnswerTransfer and on nodes_ are not aligned with their neighbours: one is a column short of the others, and one is padded far wider than needed. Other sources are being brought in line at the same time, so this header should match the formatter's output exactly and stop showing up as noise in formatting checks.

The header is purely declarative. Nothing about behaviour is wrong. The BenchDevices comment wraps at a width well beyond what the other files are being reformatted to: in the sibling emulator source, long fprintf calls and a unique_ptr declaration are being broken at about 120 columns. So I rewrap that comment at the same limit and keep the wording intact. In the private block, the trailing comments on the RunTransfer and AnswerTransfer declarations should start in the same column. At the moment AnswerTransfer's comment sits one space to the left. The comment after nodes_ is padded as though it were aligned with something, but no adjacent line has a trailing comment, so it should drop to the standard two spaces.

I'm only touching whitespace and comment wrapping, not renaming or restructuring anything. Doing it by hand risks a mismatch with the formatter's output, so the most reliable route is to run the project's clang-format configuration over the file. The same pass is reordering includes and realigning comments in the other sources. Nothing compiled changes, so no new test is needed. The check worth pinning is that the formatter reports this header as clean, and that the build and existing testbed tests pass unchanged.